When an error cause shown in the status bar's first panel is wider than the panel, it is clipped and the end of the message cannot be read. A long cause should be visibly shortened with a trailing "…", and the full text should appear in the panel's tooltip. Short messages should show unchanged and have no tooltip.

Today StatusBar1->SetPanelText probably puts the text straight into the panel's QLabel, so a long cause such as a connection refusal naming an account and server runs past the panel's width and is cut off with no hint. I want the label to show an elided version that fits contentsRect().width(), ending in "…" (QFontMetrics::elidedText with Qt::ElideRight is the obvious tool). The full string goes in the tooltip, and the tooltip is cleared when the text fits. The text a caller reads back through Status(0) must still be the full cause and not the elided one. That means keeping the original string apart from the label text instead of reading label->text(). The elision also has to be redone when the panel is resized, or a later widening leaves the text cut for no reason. I still need to check how Status reads the panel today.

A test should show the window, set a long cause, and check four things. The label ends with "…". Its horizontal advance fits within the contents width. The tooltip equals the cause. Status(0) returns it unchanged. Setting "Déconnecté." afterwards should show it as-is with an empty tooltip.